The logprobs JSON writers, write_chat_logprobs and write_completion_logprobs, sit in the corvane::http namespace, though they format OpenAI-style API response bodies rather than doing HTTP transport. They should live with the other API-shaped response code so callers and tests find them where response serialization belongs. Their output must not change.

Right now the Logprobs tests call corvane::http::write_chat_logprobs and corvane::http::write_completion_logprobs. These append the chat structure (content entries with token, logprob, bytes and top_logprobs) and the completion structure (tokens, token_logprobs, top_logprobs, text_offset) to a std::string. Nothing in them is about the HTTP layer. They only serialize API payloads, so the http namespace is a misleading home. I am moving them into corvane::api rather than leaving an http alias in place, so there is one obvious name and no lingering dependency on the http side.

The declarations and definitions probably move to an api header and source file, and every caller probably needs its namespace or include updated. I'll search the project for remaining http:: uses of these functions. In these tests only the qualifier changes. The expected JSON strings stay byte-for-byte the same, including the UTF-8 bytes for "ét", the -1.0 formatting and the empty {} top_logprobs object. That lets the tests check that the move changes no behavior.